Several test files each carry their own copy of the "centred over the owner, then held inside the work area" placement check. One of them also keeps private X11 property readers. The copies can drift apart. The placement expectation should live in one shared test-support place that any dialog-placement test can reuse, so every test checks the same rule.

One message-box test file defines its own CentredOver. It builds a rect of the window's size, centres it on the owner's center(), and clamps left and top into the primary screen's availableGeometry(), using area.right() + 1 - width. The dialog screens test writes the same clamp inline with area.right() - d.width() + 1, which is equivalent, and compares against expected.topLeft() within a Manhattan tolerance of 2. I'll put one inline CentredOver into the shared window-manager support header, next to RunUnderWindowManager, and have both tests call tktest::CentredOver. That needs <QScreen> and <algorithm> there.

The clamp assumes the window fits the work area. If the size is larger, std::clamp gets lo > hi, which is undefined. The existing copies already share this, so I keep the behaviour as it is. The xcb atom helpers look like they belong in a separate X11 properties header, which the other files include. Existing placement assertions should keep passing unchanged.